The test that checks a missing AEGP suite raises error 516 and releases every suite already acquired covers the Stream Suite only as version -1 and version 9. The wrappers also rely on Stream Suite versions 7 and 10, so if either of those is unavailable, nothing verifies that the walk stops with 516 and leaves no suite held. Please extend the coverage so every Stream Suite version the wrappers depend on is checked this way. A gap here could hide a leaked suite on hosts that lack one of those versions.

The test AMissingSuiteRaises516AndEveryAcquiredSuiteIsReleased walks an array of suite name and version pairs. For each pair it clears the faults, makes that suite unavailable through MakeSuiteUnavailable, and then checks the outcome. Today the Stream Suite appears with version -1, which probably stands for any version, and with version 9. The wrappers probably also acquire the Stream Suite at versions 7 and 10, and I still need to confirm that in the wrapper code. If they do, the array misses two acquisition points, and a failure at either one is never exercised. That means nothing shows it raises 516 or that the suites acquired before it are released.

The simplest fix is to add entries for Stream Suite 7 and 10 to the same array rather than write separate tests. The loop body already does the clear, fault and check for each pair, so the new versions get the same contract as every other suite. I will keep the versions in ascending order next to the existing version 9 entry so the list is easy to audit against the acquisitions in the wrappers. If the wrappers turn out not to request 7 or 10, these entries would likely fail the test, which is the signal I want.

While in this file I am also rewrapping the list of null-returning calls in the earlier test and realigning the suites array. That is formatting only; the call names and their order stay the same. What the test should pin down is that each listed suite, at each listed version, makes the walk end with 516 and leaves nothing acquired.